In the standings reports (points, potential, and their Final Four variants), the tie-breaker difference column is wrong when a player's guess and the pool's total are far apart near the limits of the stored range. For example, a guess of the smallest storable value against the largest total shows 1, or aborts under the sanitizer. Every standings report should print the true difference, and players with equal totals should still be ordered by whose guess is nearer.

In `TPoolReports::StandingsRowPrint`, when `FPoolTieBreaker` is positive, the column prints `item.TieBreakerPoints() - FPoolTieBreaker` as a plain int subtraction. With the total at the int32 maximum and a guess at the int32 minimum, the true difference is about minus 4.29 billion, which does not fit. The subtraction is undefined behaviour: the sanitizer stops on it, and without the sanitizer it wraps to 1. I will widen one operand to int64_t before subtracting, so `QString::number` gets the exact value. I won't clamp or saturate, because the column should show the real gap. The report then cuts that long number to the column width. The ordering of players by nearness of guess probably computes a similar difference or an absolute value in 32 bits, so it needs a look and may need the same widening.

In the existing `tieBreakerColumn` test, I will set the total to the int32 maximum, give "Under" the int32 minimum and give "Over" -1. For each of Points, Potential, PointsFinal4 and PotentialFinal4, the test checks that the page contains "Under" and a value starting "-4294967", so it still passes after the cut. It also checks that "Over", the nearer guess, is listed before "Under".